Leaving a free-text field on a parameter page runs one long handler that converts the entry, orders a range's two halves, asks the range questions, writes the bytes and refreshes the page all at once. The command-line tool repeats much of this with its own code. I want the rules a typed value goes through to live outside the GUI, so both front ends accept, reject and write values the same way.

Today `textFieldLeft` does every step in one body, and `encodeText` returns `fields::EncodedValue` from the UI-side field rules. The CLI reaches the same catalogue through `ui::fields::` and writes bytes through its own `Writes` helper. The interpretation logic is tied to the page, so the CLI cannot reuse it. Part of the work is moving the field namespace out of `ui` (the CLI switches to `fields::`). Another part is turning the CLI's writer into a `params::ByteWriter` that a shared write path can drive. The page header then includes the typed-text rules instead of `FieldRules.h` and uses `EncodedValue` unqualified.

On the page, I am splitting `textFieldLeft` into its real steps rather than only trimming it in place. The steps are: take the entry, which yields nothing after a conversion error; keep a range's halves in order; ask the range warnings, which report how many focus steps they owe; write; and follow the stored byte. A declined question restores the entry text through its own helper, and its result feeds back into the flow. These steps must keep the current behaviour. The shared code makes it more important that each field writes the address the parameter table gives it. A test should pin that down, covering the low byte of word fields and the match between a two-byte width and `isWordField`.